The reverse-charge ("fad") invoice editor looks like the domestic one. It uses the domestic header captions, such as "Fizetési mód" and "Számlán aktuális kedvezmény:". Its line grid is patched in place: the ÁFA column is hidden, the price column becomes LISTAAR, and the discount column becomes SZAZALEK1. Because of that, it shows the domestic headings ("ITJ", "ITJ SZJ BTO", "Ela.me..") and puts the discount before the value. The family should have its own header captions, its own column headings and order (discount after value, no Megjegyzés), a separate customer-discount caption, and no help page in its list window. No other family should change.

Today the editor window builds a fixed list of thirteen grid columns with captions and widths. It then checks flags on the family. When `forditottAfa` is set, it overwrites indices 6, 9 and 10 in place. When `tetelNullkulcs` is set, it inserts RAKKOD at index 7. The family description holds no header or column captions. So a family that wants different headings, or a different order, has to reach into the window code. The reverse-charge family needs both: LISTAAR sits where EGYSEGAR was, ertek moves before the discount, SZAZALEK1 comes last, and MEGJEGYZ1 is gone. Index patching cannot express that cleanly.

I want the family to own the content, meaning which field sits in which column and what it is called. The window should own only how each field looks: width, editability, alignment and formatter. So `SzamlaCsalad` gets a list of (field, caption) pairs. A static `alapTetelOszlopok()` returns the current thirteen columns with their current captions, so families that don't touch the list keep their present grid. KOD keeps an empty caption, and an empty caption means a hidden column. The window then looks up each field's appearance by name and copies the family's caption in.

The other obvious route is more flags and more index patches in the window. I reject it because the Enter walk goes by column index, and a second reordering layered on top of the first would be fragile.

The devizás family currently gets RAKKOD through the generic `tetelNullkulcs` insert in the window. That insert goes away. So I insert RAKKOD with caption "0.ért" at position 7 in that family's list directly, to keep its grid as it is now. The window still seems to use `tetelNullkulcs` after the grid is built for other purposes, probably. I should check that those uses don't rely on the old insertion path.

For fad I set the full column list. AFA gets an empty caption, so it stays present but hidden. The other headings become "iltugrato", "VTSZ" and "Ela.menny.". I also fill `fejFeliratok` with the family's own header captions: "Fizetés módja:", "Bizonylat.kedv.:", a customer-discount "Ügyfél.kedv.:", the delivery date with a trailing colon, and the stock notice spelled "csökkentik". The default `FejFeliratok` keeps the domestic wording, including "csökentik", so other families are unchanged. The window's labels have to read these captions. That wiring is separate from this file and still needs a look. I also set `sugoLap = false` for fad, since its list window has no help page.

Because ertek now comes before the discount, SZAZALEK1 moves from index 10 to 11. The existing reverse-charge Enter test must be updated to that index, and LISTAAR stays at 9. A new test should build editors for fad and belfoldi. It should collect the label and checkbox texts and assert that each family's captions appear and the other family's do not. It should also compare the visible grid headings exactly, in order, against the expected list. Finally, it should check that the customer discount stays separate from the invoice discount for fad.